When the program writes an INI value, or several files together, as a user who may not write the target file but may create files in its folder, the write goes through anyway and replaces a file that belongs to someone else. The write should fail with the usual "cannot write" message and leave the file untouched. Also, if a later file of a group cannot be replaced, the earlier ones should get their old contents back.

The replacement code writes a temporary file next to the target and renames it over the target. Before that, writeTemporary checks the existing target. It rejects a directory, or a file with no write bits at all. Renaming only needs write access to the folder, so a file owned by root with mode 0644 passes the check when the folder is 0777, and a user like nobody gets to replace it. I keep the mode-bits check and also ask faccessat with AT_EACCESS whether the effective user may write the target. If not, it fails as EACCES at the Create step, the same way the no-write-bits case already fails. That feeds the existing "に書き込めません" message.

For the INI tests I add a root-only case: a root.ini in a 0777 folder, written through test::runAsUser as uid 65534. The test expects exactly that message, the original contents, and no leftover temporaries. Probably the old filesizelimit.h include is no longer needed in this test, and the child-process helper plus sys/stat.h and unistd.h take its place. Tests that are not run as root are skipped.